The mosaic command line can size the output only by magnification, width or height. People who want a print have to convert centimetres or inches to pixels themselves. We want a way to give a print size in cm or in, with an optional dpi, and get the largest mosaic that fits inside that print while keeping the photo's proportions. Oversized requests and bad combinations should be refused before building, with a clear message giving the pixel size.

Separately, asking for an exact width such as 113 currently gives a mosaic one pixel short, and it should not.

Today the size options go through a magnification factor. When a width or height is given, it is probably turned into a ratio against the photo's size and then multiplied back and truncated. For the test photo, which comes out 100 wide at its natural width, 113 / 100 × 100 lands just under 113 in floating point and truncates to 112. I want the wanted dimension to hold exactly. That means computing the pixel size directly, or rounding with a small tolerance, instead of trusting the round trip. The new test asks for a width of 113 and expects exactly 113.

Print size builds on the same path. I parse "WxH" with a unit of cm or in, accepting an upper-case X. I convert each side to pixels at the dpi, which defaults to 300, round each to the nearest pixel, and keep the limiting side. With a 5:3 photo, 3.81×2 cm at 100 dpi is 150×79, so the height decides and the width floors to 131. 1×1 in at 150 dpi gives 150×90. The other side must floor, so that the mosaic never exceeds the print.

Rejections use exit code 2 and no output file. This covers a print size with no unit, a zero side, dpi 0, dpi without a print size, and a print size together with width, since it is one more way to say the size. A request that is far too large, such as 600×60 cm, should also be refused. Its message must name the pixel count and the dpi, "70866 x 7087 pixels at 300 dpi", so the user sees why. The existing size limit check probably needs its message extended to report this. The usage text also needs the new options.